Typing a too-long string such as "dlh4a1234" into the callsign-to-object-ID box is rejected up front as "not valid", and the box is cleared. Any text should instead go to the lookup. The user then gets the same "is unknown" answer as for any other callsign that matches no aircraft.

Right now `processObjectIdCallsign` rejects any `typed` longer than `kMaxCallsignLength`. It sets the status line to "callsign '...' is not valid", resets the control text and returns without a lookup. The result is two separate failure messages for what is one case from the user's view: no aircraft has that callsign. My fix drops the length gate. Every input that gets past the earlier handling gets uppercased into `par_CALLSIGN_2_OBJECTID` and triggers `objectIdLookupRequest`. A string that can't be a callsign simply won't match, and the lookup reports it as unknown. I keep whatever handling comes before that gate.

The window-controls test that expects "dlh4a1234" to be refused has to change. It should now expect no immediate status and a control text of "DLH4A1234". In the end-to-end ObjectIdBox test, I add a case that types lowercase "dlh4a1234" and waits for "callsign 'DLH4A1234' is unknown". That pins down both the uppercasing and the fact that the lookup actually runs.